The check for whether stderr is an interactive terminal is copied, together with its Windows/POSIX preprocessor switch, into more than one source file (the process command and the editor status line). The check should live in one place, so that the platform handling and its behaviour stay consistent wherever it is used.

Today this file includes io.h or unistd.h depending on _WIN32 and defines BRAKKEL_ISATTY and BRAKKEL_FILENO as local macros. runProcess then evaluates BRAKKEL_ISATTY(BRAKKEL_FILENO(stderr)) != 0 to decide whether the ProgressBar is shown. That block also appears in the file with StatusLine, which uses the same expression to set terminal_. Because the duplicates are identical, any platform fix has to be made twice, and the macros leak into every translation unit that copies them.

I'll move the platform switch into a small app/Terminal.h and expose a bool isTerminal(FILE*) there. A function keeps the platform headers inside one header instead of spreading shared macros. It should return exactly what the != 0 comparison gave before, so both call sites read isTerminal(stderr) and act as they do now. The progress bar still needs a known length and a duration of at least kLongFileSeconds. The new header needs a build check on both Windows and POSIX. A test should confirm that isTerminal returns false when stderr is redirected to a file or pipe.